The render Ctrl-C test interrupts the tool with a half-second timer and hopes the render is still running then. That races the machine's speed and can flake. It should be deterministic, the way the peaks interrupt test already is, with no timing assumptions.

The peaks test already sends SIGINT deterministically. A perl prefix blocks SIGINT, sends it to itself, and execs the tool. The signal stays pending across exec until the tool unblocks it, so the build starts cancelled. The render test instead uses "timeout --preserve-status -s INT 0.5" and a tiny --buffer 32 to make the render slow enough to be caught. On a fast machine the render could finish first. On a slow one the signal could land before the handler is installed. Either way the test fails for reasons unrelated to cancellation.

I'll move the perl prefix into the shared test header as a named constant and document its pending-across-exec trick there. Both tests will use it. The render test then no longer needs --buffer 32. The assertions stay the same: exit code 1, "cancelled" in the output, the pre-existing target bytes untouched, and no temporary file left behind. The peaks comment shrinks because the header now explains the mechanism.